The 0x00BBGGRR-to-QColor conversion is written out by hand in several places, including the legend sample's paint code and the loops window. The QPainter canvases also each carry their own copy of the text handling. Each copy can drift from the others. Colours and text should be handled one way everywhere.

LegendSample::paintEvent builds its QColor inline by masking colour_ into red, green and blue bytes, and then sets the pen with it. The loops window has its own ColourOf helper that does the same unpacking. Meanwhile the shared Qt painting header already declares ToQColor for 0x00BBGGRR. So the legend sample should include graph/qt/qt_painting.h and pass ToQColor(colour_) straight to the QPen. Pen width, solid line and flat cap stay as they are. I'll do the same in the loops window and drop ColourOf.

The byte order is the one edge case. The stored format is BBGGRR, so red is the low byte, and the legend comment agrees. ToQColor's implementation needs a quick look to confirm it unpacks in that order, or legend colours could swap red and blue. While in this header, I'll also drop the unused SampleShape, Colour and PenWidth accessors. Their callers still need checking elsewhere. A test should render a legend sample with a known non-grey colour and check the painted pixel's red and blue channels.